When the log checker meets a line that holds no valid entry, it can only report that line as holding no entry. But a write cut off partway, for example by a crash, leaves just the start of an entry's line, and that is a very different finding from a line of garbage or a tampered line. The checker should be able to tell whether a failing line is the beginning of an entry and nothing more, so that its report names that case instead of treating every such line as damage.

Today `ParseAnyJson` runs `Json::sax_parse` with an `EntryReader` that accepts only an entry's events. It refuses arrays, binary values and, probably, any key or value out of place. `parse_error` just returns false. The caller then sees only that parsing failed, or that the object never closed, and gets `std::nullopt`. Nothing records why it failed, so a line cut short looks the same as any other line without an entry.

Two different failures need to be told apart. In one, the reader refuses an event; as far as I understand the SAX parser, it then stops without calling `parse_error`. In the other, the parser itself reports an error. As the new comment says, the parser places an error that the end of the input caused past the last byte. So I give `EntryReader` the line length and set `ranOut_` when the error position is greater than it. Syntax errors inside the line then still count as no entry. The new function returns true only when the parse fails and the reader ran out. A complete entry parses successfully and so returns false. A line that does not open an object is rejected up front by `OpensObject`. I use the same reader rather than a looser check, such as looking at the last character, so that "an entry's as far as it goes" means the same key and value rules that `ParseLine` enforces. `ParseAnyJson` now has to pass `line.size()`, and the header needs the declaration. The chain check will probably use it when it reports a line without an entry.

Tests should cut a formatted entry at many byte positions, including inside strings, numbers and keys, and expect true each time. They should expect false for the full line, for a cut line whose earlier keys are wrong, for a syntax error in mid-line, and for a line that is not an object.